Extracting an archive with our rar tool flushes every file it writes to disk. The name file is read at once and thrown away with its private folder, so flushing it only slows extraction. Callers need a way to name such files so they skip the flush.

In `extractEntry`, every entry ends with `fsync` on the written file, or `syncfs` on the target folder when there is no file descriptor, and extraction fails if that flush fails. That suits real output. It wastes time on the `.rn` name file, which `ExtractFile` reads immediately and which never leaves the work folder. If power is lost, that file can only be short in a folder the caller removes unread. I will add an `e`-only switch, `-ns<wildcard>`. The parser stores the text after `-ns` in `CommandLine::unflushed`. The extractor matches each entry name against it with `fnmatch` and `FNM_NOESCAPE`, and a match skips the flush entirely. A pattern lets the caller name the file without the tool knowing about name files. An empty value never matches, so callers that pass nothing keep full flushing. One edge needs a look: a base name containing `*`, `?` or `[` would also act as a pattern.

Other parts change with this. `extractionCommand` gains an optional quoted `-ns` argument, and the usage text describes the switch and the flush guarantee. The test wrapper script currently assumes the archive is `$2`, so it must use the last argument instead. The unpacking test's expected step sequence then needs re-checking, and it should pin down that the name file's flush is gone.